The update check compares version texts code unit by code unit. So with 6.00 running, a released "10.00" counts as older, and "6.0" counts as different from "6.00". The check should compare versions the way people read them, so that a real newer release gets offered.

Today CompareVersions is a plain ordinal comparison of the two texts. Case matters, and when one text begins the other, the shorter one comes first. That is why "10.00" sorts before "6.00": '1' is less than '6'. It is also why "6.0" comes out older than "6.00" when the two should be the same. The cause is that the comparison treats the whole version as one string. I split both versions on dots and compare the parts in turn. When both parts are ASCII digits they compare as numbers, and any other pair compares as text in the old ordinal, case-significant way. A missing part counts as "0", so "6", "6.0" and "6.000" all equal "6.00".

I compare the digit parts by value without parsing them into an integer. That matters for a part like "99999999999999999999", which is wider than any integer type, and for leading zeros as in "06". A full-width digit is not ASCII, so it falls back to text. A reply that is no version, such as an error page, or an empty reply must still get an outcome. The header comment needs rewriting to match. The tests should pin down "10.00", "6.00.1" and "06.01" as newer, and "6", "6.0" and "6.000" as up to date. They should also check that a later part matters only when the earlier parts are equal, for example "6.10" against "6.9". Finally they should cover the oversized numeric part and the case-significant text parts.